When a RAM check fails, the log claims the model was just changed, even when the program made the switch itself: at start-up, on opening a project, after identifying the chip, or through --model. That misleads the user. The hint should appear only when the user picked another model while a programmer was connected.

Today Engine::selectModel sets m_modelChangedSinceIcp whenever a valid catalogue index differs from the current one. It makes no difference who asked. The UI's list handler, project loading, chip identification and the command line all come through this one path. So the flag is set after program-driven switches too, and a later failing RAM check blames a model change the user never made. I could guess at the caller inside selectModel, but it cannot know that. Instead I'm adding a separate selectModelByUser entry point. It sets the flag only for a valid catalogue entry that differs from the current model while connected, then delegates to selectModel. selectModel itself stops touching the flag. The UI side must then tell the two kinds of pick apart. That means LeftPane marks its own setCurrentIndex and rebuilds as program picks, and only real list clicks go to selectModelByUser.

In the same pass, checkSocketChip gains the engine as a ChipHost so its failure texts come out in the host's language. Other callers of checkSocketChip and identificationFailureLine also need the host passed. Tests should pin down four things. A program-driven switch followed by a failing check gives no change hint. A user switch while disconnected gives none either. A user switch while connected does give one. Reselecting the same model leaves the flag alone.